In the PW96 counter settings window, the low-pass filter slider only sends its position when the handle is dragged and then released. If the user clicks on the groove to move the slider, the slider moves, but the new filter value never reaches the text box or the board. Any mouse release over the slider should send its position, whether the handle was dragged or the groove was clicked. This matches how the analog output windows' sliders already behave.

Today frmPW96::buildSettingsFrame creates each channel's filter slider as a plain QSlider. It connects Slider1_MouseUp(n) to QSlider::sliderReleased. Qt emits that signal only when the handle was grabbed and let go. A click on the groove pages the value without the handle ever being "down", so sliderReleased never fires, and the position stays on screen without being written. In the original form, the MouseUp event fires for any release over the control, so the port is missing that case.

The serial analog output panel already solved this with its own AoSlider, which emits mouseReleased after QSlider has handled the release. That class is moving into a shared MouseSlider in the panel kit, and AoSlider becomes an alias for it. So here I build the filter slider as a MouseSlider, keep it in filterSlider as before, and connect to its mouseReleased signal instead. I could instead hook actionTriggered or valueChanged, but those would write on every step of a drag, and valueChanged also on programmatic changes. The release is the real trigger.

Because the signal fires after the base handler, the value Slider1_MouseUp reads is already the paged one. The slider's range of 1 to 32767 is unchanged. A test should press and release at a groove point near the maximum, and separately drag the handle from the low end, using real mouse events rather than emitting the signal by hand. In both cases it should check that the text box and the board take the slider's new position.